Test history fixtures can only give absolute times, as epoch seconds or a UTC wall-clock string, so fixtures about recent data go stale or need rewriting. I want history files to accept times relative to the moment of loading, such as "now", "now - N" or "now + N" seconds.

ParseTime accepts either seconds since 1970 or a "YYYY-MM-DD HH:MM:SS" string read as UTC, and nothing relative. Rather than teach ParseTime about the clock, I add a sibling that takes `now` as a parameter. That keeps ParseTime pure, lets the caller pick the clock (the history loader can use LocalWallClockNow once per file so every row shares one reference), and keeps the parsing testable with a fixed value. Any text not starting with "now" goes straight to ParseTime, so existing fixtures behave as before.

After "now" I skip spaces. If nothing is left, the result is `now`. Otherwise I require '-' or '+', skip spaces again, and read the rest with ParseInt64. I reject a missing number, a negative number (no "now - -5"), and any N above 2^40, so the arithmetic cannot overflow. Tests should cover "now", "now-5", "now + 5", trailing garbage, a bad sign, a negative N, the bound itself and one past it, and a plain absolute time.